Some unit tests go beyond checking exact documented values and assert broad properties instead, such as sweeping every pixel of a camera window or comparing results across water types. We want these tests to pin only precise expected values, so failures point directly at a specific computation.

In the ZenithRangeOfTheWindowCorners test, the corner cases already pin the result exactly. For the downward camera, lo is checked against kPi minus the atan of the hypot of cmax and rmax, and hi must equal lo. After that, the test builds a 64×48 camera from kPoses[3] and loops over every pixel. It checks that the acos of each ray's z component falls between lo and hi, within 1e-12. That is a property sweep, not a pinned value. It can emit up to 3072 separate failures for one underlying fault, and it depends on the pixel helper and kPoses[3] as well as zenith_range itself. I am dropping that block and keeping the exact corner checks as the specification.

The ocean optics test gets the same treatment. The blue1 comparison between water type 1 and type 5 is a relational check, and the exact table-based expectations around it remain. After the edit, the test body must end right after the downward-camera checks, so I'll check that the braces around it still balance. I'll also confirm that make_camera and pixel are still used by other tests in the file, so no helper is left unused.